Two things in the listing window fall short of the original form. First, the totals panel should carry an "Itemize" button and a "Recalculate" button. Each should sit at its form position, converted from twips, and be enabled. Second, the listing text box should respond to the mouse like any ordinary text box. Dragging should select text, the scroll bar should move the view, and a right click should open the standard edit menu with Cut, Paste and Select All available. Anything the menu does, such as cutting everything, must stay done: pressing Ctrl+Z afterwards must not bring the text back.

Today the only test of the listing box's editing is `editMenuStillWorks`. It loads listing 1 from the worked example files and checks that `contextMenuPolicy()` is `Qt::DefaultContextMenu`. It then selects all, cuts, and confirms the box is empty and the clipboard holds two newlines. That proves very little. A default policy does not mean a menu actually appears, or that its useful entries are enabled. Nothing checks that the mouse can select or that the scroll bar moves the view. Nothing checks that an undo keystroke leaves a cut in place. Any keyboard or mouse handling the lister installs on `Text1` could break these while the test still passes.

I will make the test use a listing long enough to scroll. I write 60 client files named with two-digit, zero-padded numbers, each filled with `MoneyBytes(i)`, and open listing 2. The view should not start at the top, so `cursorForPosition(QPoint(0,0))` should be past block 0. So the test first asserts that, then moves the scroll bar to its minimum and expects block 0 at the top-left. From the cursor rectangle of the first line I press, move 80 pixels right and release on the viewport. I expect a selection beginning with "Client 00". I am driving real mouse events at the viewport rather than calling `setTextCursor`, since the point is to catch code that swallows mouse input.

For the menu, I send a mouse-reason `QContextMenuEvent` directly to the viewport and take `QApplication::activePopupWidget()` as a `QMenu`. That depends on the text control showing the menu non-modally rather than through a blocking exec; I believe that holds, but it needs confirming, or the test would hang. Action texts carry '&' mnemonics and a tab-separated shortcut, so I strip both before comparing. I only collect enabled, non-separator entries. Paste is only enabled when the clipboard has text, so I put "pasted" there beforehand. I close the popup explicitly and check that opening the menu did not change the text. The failure message lists what the menu did offer.

The cut check becomes stricter: the clipboard must equal the whole prior text, not just contain a newline count. A Ctrl+Z sent to the box must leave it empty. How the box refuses the undo, whether the undo stack is off or the key is intercepted, still needs a look in the lister code. The test states only the observable outcome. The test's name and comment should describe the broader mouse behaviour.

For the totals panel I add a data-driven test with one row per button. Each row gives the object name to look up inside the widget named "TotalFrame", the expected geometry via `PixelsOfTwips`, and the caption. The Itemize row uses top 972 and the Recalculate row uses top 1440. Both are at left 108 with a width of 1776 and a height of 300. Each button must be a `ReleaseButton`, match its geometry and caption exactly, and be enabled. I look up through the frame rather than the whole window, so a button parented elsewhere fails. Geometry is relative to the parent, so the right parent matters.

Beyond the test file, the form-building code has to create these two buttons in the totals frame with those names and positions. The lister may also need adjusting if the new mouse test exposes filtering of viewport events. The test file itself only needs `QMenu` included, for the cast on the popup.